With the larger models, recognition of common characters suffers. Those models carry thousands of rarer characters (GB2312 level 2, and the Big5 level-1 characters outside GB2312). Because there are so many of them, they win close calls against the common characters and push the right answer down the candidate list. I want the recognizer to favour the common characters by default when the distances are close. It should be possible to tune or turn off that preference. The ranking tool should be able to measure one model per charset and per setting.

Today the recognizer instance has one charset setting, `charsetMask`. `HRReco_Initialize` sets it to `HR_RECO_DEFAULT_CHARSET`. The member offer loop uses it as a pure filter: a prototype whose charset bits miss the mask is skipped, and every other prototype competes on raw distance alone. The mask can only include or exclude a charset. It cannot say "allow these, but only if they clearly win", which is what the rare characters need.

So I am adding two settings fields after `candPrototypes` in `_HR_RECO`: a `penaltyCharset` bit set and a `charsetPenalty` distance. `HRReco_Initialize` defaults them to `HR_RECO_DEFAULT_PENALTY_CHARSET` (0x0030, the level-2 bit 0x0010 plus the Big5-only bit 0x0020) and `HR_RECO_DEFAULT_PENALTY` (375). The embedded model has no prototype with those bits, so its results should not change. In the offer loop, the penalty is added only after the member has passed both the early distance check and the mask. Then I recheck the penalised distance against the last candidate distance. This keeps the cheap path cheap, because most members are too far and their charset bits are never read. Since the penalty can only push a member out of the list, this ordering is correct. The added distance is a uint32, so a penalty up to 0xFFFF cannot overflow it. Setting the penalty to 0 turns the feature off.

The header comment on the struct needs to say that fields 13, 20 and 21 are settings with defaults. The literal reference matcher in the equivalence test has to apply the same rule, and its random models need the new charset bits. Penalties of 0, 1, a mid value and a large one are worth covering, so that ties and list exclusion are both pinned. The rank command gets `--charset` and `--penalty` options.